Redrawing a chart on the annual chart page, after choosing another year, month or content, is slower than it should be. Each redraw resets the value axis several times, and every reset lays out all the bars again, so charts with many bars lag after every click. The axis should reach its final range and tick count in one step. That covers a range fitted to the figures, a frozen range kept from the last drawing, and the own range of a share chart. The timing tool should also draw charts that look like the page's, so its numbers reflect what users see.

Today `TChartContents::Finish` resets the tick count to `TChartView::DefaultTicks` and sets the range from the figures' low and high. Afterwards `TFrameChart::Redraw` touches the axis again unless `o.Hiritu` is set. When the freeze button is down and `m_axisKnown` holds, it applies the stored `m_axisMin`/`m_axisMax` and `m_axisTicks`. Otherwise it calls `TChartView::FitValueAxis`, which sets the range, sets the tick count and then runs `applyNiceNumbers`. So one redraw changes the axis up to five times, and each change relays every bar. That repeated layout is the cost.

The fix is to decide before drawing what the axis should become and let `Finish` apply it once. I'll work out the freeze state in `Redraw` before the switch on content: the X fix button for budget contents (`content >= ccIriYosan`), the Y fix button otherwise. I'll pass it on through the chart options, with the stored range and tick count, and drop the axis code after drawing. I'd rather not keep `Redraw` adjusting the axis and merely skip setting it in `Finish`. `Finish` also needs the right range for share charts, and one place owning the axis is easier to keep at a single change. `FitValueAxis` must stop working on the live axis. The nice-number rounding can run on a scratch `QValueAxis` that belongs to no chart, with the result applied once. A small setter should skip setting the tick count or range when it is already equal.

Edge cases: with `o.Hiritu` the kept range must not apply, and share charts always take their own range. A frozen button before any axis is known (`m_axisKnown` false) has to fall back to fitting. When low equals high, the range still needs a non-empty top.

The page's chart styling lambda lives in this file, and the timing tool passes an empty one, so its charts draw without the page's look. Moving that look into `TContentCharts` itself makes every chart match the page, and the constructor loses its style parameter. The timing harness then needs `TChartView` and should settle pending events between runs. A test should pin the axis down in three cases: after a year change with freeze on, it keeps the stored range and ticks; with freeze off, it matches the fitted nice range; and in share mode it ignores the kept range.